Several screens each build the same File menu ending, "&Printer Setup", a separator, then "Go &Home". They also repeat the Options/Path Type block and the picture-button setup by hand. The data reduction screen should use the shared form pieces like the others do, so the menus stay consistent and edits happen in one place.

In frmReduce's constructor the File menu is built inline. It adds "&Printer Setup", a separator and "Go &Home", then names the items "mnuPrinter" and "mnuGoHome" by hand. frmInput and frmUploadMenu repeat the same three calls. Instead I call the shared addPrinterAndGoHome helper on the file menu and take the printer and goHome actions from what it returns. The other screens stop naming mnuGoHome themselves, so the helper probably sets "mnuGoHome" itself. I drop that setObjectName here, but I need to check the helper to be sure. The printer action keeps its per-screen name: here it is "mnuPrinter", while upload uses "mnuPrinterSetup". So I still name it locally.

This screen has no Path Type menu, so addPathTypeMenu does not apply here. A test should find mnuPrinter and mnuGoHome by object name on frmReduce. It should also check the File menu text and order: Printer Setup, then a separator, then Go Home.